As a plug-in, the synth has two gaps. First, when the host automates an oscillator's waveshape, the change only takes effect later, from the message thread's timer, and not in the audio block the host chose. Second, the arpeggiator ignores the host's song tempo. The waveshape should switch in the very block where the host sets it. The arpeggiator should follow the host's tempo by default, with a panel switch to turn that off. Both matter for sample-accurate, tempo-synced sessions.

Today applyHostChanges pushes each host change into hostQueue. When the change is a waveshape (isWaveshape), it also stores the value in requestedWaveshape for that strip. The 30 Hz timer then calls installRequestedWaveshapes, because voices are only ever replaced on the message thread. That leaves up to a timer tick of delay and breaks automation timing. Building the new voices on the audio thread isn't acceptable because it would allocate. My fix is to have the constructor call engine.reserveEveryWaveshape(), so that voices for every waveshape are built ahead of time. The audio thread can then simply swap them in while it handles the queued change. That removes the request array and isWaveshape. The remaining message-thread job is renamed installRecordedWaveshapes, which probably only brings state in line with what was already installed. The header's thread comment needs updating to match.

For tempo, processBlock reads the play head into a SongPosition and passes it to the engine only when it has a tempo. LV2 hosts don't report a position every block. When getPosition returns nothing while the transport is playing, I advance ppqPosition by the previous block's length at the last bpm, which needs the sample rate saved in prepareToPlay. A null play head clears the song. The constructor calls hostTempo.offer() so the panel shows the switch, and followHostTempoShown tracks the setting the host knows about. Tests should show that swapping voices during a playing, jumping, re-tempoed song never allocates or takes other locks. They should also show that the section's host-tempo display follows the switch and the host's bpm.